When an equalizer preset is saved under a name with another extension, such as "Rock.txt", the file is written under that name. The player cannot find it again as a preset, because its load and save filters look for ".oeq". Every saved preset should end in ".oeq": "Rock.txt" should become "Rock.txt.oeq". If that file already exists, the user should be asked before it is replaced.

Today PresetFileName appends kPresetExtension only when ExtensionOf returns "." and the name does not end in a dot. So "Rock" becomes "Rock.oeq", but "Rock.txt" and "Rock." are kept as they are. The header comment defends this by saying it matches the save dialog's default-extension rule. I want ".oeq" appended whenever the extension is not already ".oeq", compared without case, so "Rock.OEQ" is left alone. The trailing-dot special case goes away. I will rewrite the comment to state the new rule and to say who does the overwrite prompting.

That second part has a catch. With OFN_OVERWRITEPROMPT, the dialog only asks about the name it returns. For "Warm.txt" that name is "Warm.txt", but the file written is "Warm.txt.oeq". So SaveEqPreset has to check whether the final name differs from the chosen one and that file exists. If so, it shows its own yes/no box and does not write when the answer is no. The unit test should expect "Rock.txt" to become "Rock.txt.oeq" and should drop the trailing-dot case. A dialog test should cover refusing the replacement of an existing "Warm.txt.oeq" and confirm the file is kept.